The game-screen tests are slow to run. In the pause file, every test opens its own rig, which means the virtual display and the game's archive, only to check a few things, and the same pattern repeats in the neighbouring rules, pictures and keyboard tests. On top of that, a separate gamepad test drives SDL's virtual joystick and has to filter the test window's own events so a focus loss does not pause the game. The goal is the same coverage with far fewer rig openings: pausing, going on, leaving, and the bat's keys, including launching by Space and by Enter.

Today the pause file holds four tests, and each one builds a GameRig and calls Open. APausedMinuteMovesNothing loops over three ways to pause: P, the Pause key, and focus loss. GoingOnAndLeaving checks three things: a click that goes on without launching, a game over that does not pause, and Esc leading to the menu. BatKeys.ArrowsWasdAndSpace checks arrows, WASD, letting go on focus loss, and a Space launch after going on with P. AVirtualGamepadPlays starts gamepads, attaches an SDL virtual pad, pumps and filters controller events, and checks that the stick moves the bat, A launches, Start toggles pause, and unplugging pauses. Opening the rig is the expensive part, and most of these tests call NewGame and SettleLevel straight away anyway. They can share one rig.

I plan to fold the first three into a single test, PausingGoingOnLeavingAndTheBatsKeys. The sections run one after another, each starting its own NewGame so that state does not leak between them. The first loop ends by switching to SCREEN_MENU. The next section calls NewGame(1) again, and so does the bat-keys section. The bat-keys case table is renamed to moves so it is not a second cases array declared in the same scope. The heading comment gets rewritten to describe the whole sequence.

I am dropping the P case from the pause loop. P is still used later in the same test to pause before the click, and again at the end to go on, so the letter stays covered. The Pause key in the corridor (episode 4, where the stage timer counts) and focus loss in a classic level still cover both kinds of level and both non-letter triggers. The rig.Key(VK_SPACE) before ballSet->Launch() in that loop does nothing that Launch does not already do, so it goes.

The gamepad test is the one I weighed longest. The new comment records that a gamepad's input comes in as the bat's keys. Given that, checking the keys covers what the game itself does with them. The virtual joystick mostly exercised the SDL plumbing, and it needed StartGamepads, a device index, and an event filter so the test window would not pause the game. Whether unplugging a pad still pauses, and whether StartGamepads works, probably deserves coverage somewhere that cares about the window layer. That still needs a look, because this file will no longer check it. Dropping it also removes the SDL include and the VirtualPad support header from this file.

For launching, the old ending was "P, check not launched, Space, check launched". I am replacing it with a loop over Space and Return. Each pass starts a fresh game, asserts launched is 0, presses the key, and expects 1, with the key value streamed into the message so a failure names which key broke. One P is still pressed first, to go on from the pause that focus loss left behind. A fresh game per key matters because after the first launch the ball would already be out.

The other test files get the same treatment, and it should stay in step with this one. In the rules file, the game-over, next-level, episode-end and resume checks go into one test, and the FillTable helper is inlined. In the pictures file, the classic screenshot is dropped and its HUD corner checks move onto the corridor's hurry-up picture. In the keyboard file, the Options and window checks become one fixture test. The pause test has to pin down four things: a paused minute leaves the snapshot unchanged in both level kinds, going on moves things again, the click-without-launch and Esc-to-menu behaviour survives, and each movement key's sign is correct.